Compiling a spec with many loops, tables and balancing rules gets slow. Each check of whether one loop encloses another, or whether a loop holds a segment, walks the loop list afresh. Compile time should stay close to linear in the size of the spec, even for large or hostile specs.

Today, check_held and link_tables in this header get only the loop list, or the Spec, and work out loop relations from scratch on every call. The balancing code does the same: it builds spec.ancestors(l) and then searches it for `per`. Spec::loop_id scans the loops in a line. Across many tables and rules the cost grows with the product of their counts. I want to build one index over the loops once, before tables and balancing compile, and pass it down by const reference. That beats caching inside Spec, which would mix mutable state into a value that is otherwise built once and then read.

The header only needs a forward declaration of LoopIndex, not its include. The same goes for compile_tables and compile_balancing, which must take the index as well. Every caller must build the index after the loops are compiled and before the tables are. Tests should show that check_held still gives SegmentNotHeld for the first loop that fails, and that LoopOutsidePer is still reported for a loop that `per` does not enclose.